The loader tests judge correctness by wall-clock limits: the exit probe must finish within a fixed number of seconds, teardown drains the main queue for only a short while, and the "slow" server answers soon enough that a slow machine can blur the outcome. On loaded or instrumented builds these limits fail tests that are correct. If an exit really does hang, the harness just waits on it and never names the problem. I want these tests to fail only on a real hang, using one generous project-wide hang limit, and to report clearly when a probe had to be killed.

Today `runExitProbe` starts the exit probe with `posix_spawn` and reads its stderr pipe with a blocking `read` until end of file. It records the elapsed wall time in `ProbeRun::seconds`, and `ExitWithADownloadInFlightIsClean` expects that to be under 5.0. The slow cases ask the server for `/slow?s=20`. That gives two weaknesses. A busy or sanitized machine can push a clean exit past 5 s and fail it. And a real hang is masked, because after 20 s the server answers and the probe exits anyway. Nothing ever interrupts the blocking read, so whatever the probe does, the test waits for it.

The other timing assumptions have the same problem. The "time-out" failure case sets `timeout = 0.3f` against `/slow?s=2`. The margin between the two is what makes the case mean "timed out" rather than "answered". TearDown calls `nettest::drainUntil` with an explicit 2000 ms, which is shorter than the helper's own default. The sibling test helpers and the banner tests each carry their own numbers too: 5000, 10000, a 30 s deadline, and `Threads::shutdown(5.0)`.

I want one notion, "this is a hang", shared by all the test support. The `drainUntil` and `waitForPending` helpers will default to that shared limit, the banner teardown will use it for `Threads::shutdown`, and the big-feed deadline will use it too. In this file, TearDown just drops its 2000 and takes the default. The server delays then go far past any plausible limit. The time-out case asks for 100 s, and the exit cases ask for 3600 s, so the only way to finish is the code doing the right thing. I don't want to simply raise 5.0 to a bigger constant. That would still mix slowness with hanging, and it would leave the read unbounded.

For the probe itself, the read needs a deadline. I'll compute it from the hang limit right after spawning. Then I'll loop with `poll` on the pipe at 100 ms ticks and check the deadline each time round. Once the deadline passes, I set `hung`, send `SIGKILL` to the child, and leave the loop. The `waitpid` that follows still reaps it. Its status then comes out as 128 plus the signal number, so the status check fails as well. The new `EXPECT_FALSE(run.hung)` message says why: the exit waited for the download. A `poll` timeout or an interrupted `poll` just goes round again. A `read` that returns zero (end of file) or a non-EINTR error ends the loop. That is why the break condition changes to `n <= 0`, since the `while` header no longer tests for zero. `ProbeRun` loses `seconds` for the `hung` flag, and the start-time bookkeeping goes away. I need `<poll.h>` and `<signal.h>` for this.

There are a few edge cases. A probe that closes stderr early but keeps running would leave the loop at end of file and then block in `waitpid`. The probe writes its errors to that pipe, so I accept this. If `posix_spawn` fails, the loop is skipped just as before. The 16 MB streamed case and the refused-port cases are unchanged. They only lose the 5 s ceiling.

The tests should show a few things. The time-out case still reaches the delegate as null bytes and is logged. Every exit case exits with status 0 and nothing from a sanitizer on stderr. And with the server holding its answer for an hour, no exit case is reported as hung. If the worker ever waits on the download again, the test fails at the hang limit with a clear message instead of passing after the server relents.